The HTTP request interface, its factory and the address-family setting that the Ajax control uses all sit in the general `platform` namespace. Networking and HTTP concepts should live in their own namespaces: the address family under `net`, and the request interface, factory and its creation, override and curl helpers under `net::http`. Callers, fakes and the timing harness should name these types there. The move should change only names. Request order, IPv4-by-default, the empty-factory fallback and failure reporting must behave exactly as before.

Today AjaxComm names everything it needs for a request through `platform`. That covers `platform::HttpRequest` and `platform::HttpRequestFactory`, `platform::CreateHttpRequest` as the fallback when no factory is set, and `platform::AddressFamily` with IPv4 as the default for `family_`. The HTTP and network types are being sorted out of `platform` into `net` and `net::http`. The header's accessors, the `RequestFactory` setter and its comment, `Steps::OnRequest`, `WaitForAnswer` and the two members all have to follow. Error types such as `platform::errors::ObjectVariableNotSetError` and `CannotCreateObjectError` stay where they are, because they are not networking concepts.

I am doing a straight rename rather than adding `using` aliases in `platform`. Aliases would leave two spellings alive and hide which code still depends on the old home. The cost is that every user has to be touched. That means the AjaxComm source file, the `FakeHttp` test helper with its `Request` subclass and `Sent::family`, and the frmmain test assertions on `family`. It also means frmmain's `SendUpdate`, which picks IPv4 or Any from `AppSettings.IPv4`, and the counting-request timing harness with `OverrideHttpRequestFactory` and `CreateCurlHttpRequest`. frmmain also has a service-host reference that is moving to `service::host` in the same sweep. Any other users, such as the implementation headers that declare these types, still need a look so nothing keeps the old name.

Since behaviour must not change, the existing tests are the check. They should still pass with only the names updated. The frmmain test should still see both requests sent over IPv4, with the same methods and URLs and no credentials on the echo request. The build should break anywhere an old `platform::` HTTP name survives, which is the signal I want.